The Fortran FLUSH statement has no tested effect on the records a unit holds. If the program later aborts, what it wrote to a file before FLUSH should already be on disk, and what it wrote after should be lost. Users rely on FLUSH to keep output through a crash.

The Fortran file tests run the "files" program with different inputs and check both the console transcript and the bytes left in the working folder. The unit-six case, for example, checks six.txt after a normal exit. Nothing yet covers FLUSH or a program that dies mid-run. A unit probably holds its records in a buffer until close or exit, so an abort loses everything written to it. FLUSH has to push those records out to the file.

I'll add a new input, "9", to the files program. It writes " kept", flushes, writes another record, then aborts. That case needs adding to the program itself, and the runtime's FLUSH probably needs wiring to the buffer too. The test runs the program directly rather than through expect_outcomes, because the interesting outcome is a signal and not an exit code. It asserts that the signal is SIGABRT, which is why csignal gets included. It also asserts that flushed.txt holds exactly the " kept" record and nothing after it, so both halves are pinned: the flush wrote the first record out, and the later record was still sitting in the buffer when the process died.